Two copies of the game can share one save folder, and today they interfere. A game that starts while another is saving a score table deletes that save's half-written temporary file as if it were left by a crash, so the other game's save fails. Two games finishing at the same moment can also write the same table at once, so one result overwrites the other. Only leftovers of writers that are really gone should be cleaned up. Saves of one table should take turns, but a stuck game must not hang another at the end of a run.

Today this file does everything with POSIX calls. WriteFileAtomically checks the existing file with lstat, stat and access, makes the folder with mkdir, and then ReplaceWith creates a temporary with mkostemp. That temporary's name is the hidden prefix ".<name>." plus six random characters. The code writes the content, sets the mode, fsyncs, renames the temporary over the target and finally syncs the folder. RemoveUnfinishedWrites, which runs at startup, deletes every regular file whose name is that prefix plus exactly six characters. It has no way to know whether the writer is still running, so a second game starting mid-save removes the first game's temporary and that save fails. Nothing orders two saves of the same table either.

My fix puts the writer in the name. The temporary prefix becomes ".<name>.<pid>." and the platform layer adds the random suffix. The cleanup removes a temporary only when no live process owns it. LeftByGoneWriter takes what follows the prefix. A bare run of alphanumerics as long as the suffix counts as a leftover, because older games wrote names like that and could not record a writer. "PID.suffix" counts as a leftover only when that process is no longer alive. Anything else is kept. The pid must be all digits and at most 9 of them, so std::stoi cannot overflow. The lock file, ".<name>.lock", does not fit either shape, so the cleanup never removes it.

For the concurrent writes I add SaveLock, a file lock on that ".lock" name, and I bound the wait at LockWaitMilliseconds, which is 5000. A save normally holds the lock for milliseconds, and a game that waits forever at the end of a run is worse than a rare lost race. On timeout it prints a line and saves anyway. PrepareLockFor makes the folder first, so that the very first two saves into a new folder also take turns. SaveLock has to be held around the whole read-merge-write of a table. That belongs in the callers, probably the score-file code, and I still need to check each of them.

I route everything through the platform headers (Files, Processes, FileLock) rather than patch the POSIX calls in place. The other code that touches the file system, the data places and make-data's output folder, moves to the same layer. Make-data gets the same treatment as the saves: its ".making-PID" staging folders are cleared at startup only when their process is gone. ReplaceablePermissions keeps the same rules. A link is judged by what a read would open, but only a regular file's own permissions are carried over, and an unreadable or read-only file is left alone. Error text now comes from platform strings instead of strerror, and messages name the on-disk target, which is what the player can go and find. The folder sync after the rename is no longer called here. I need to confirm that ReplaceFile still does it.

There are edge cases. Process ids get reused, so a dead writer's pid might now belong to an unrelated live process; its file then stays until a later start, which is harmless. A name that cannot be inspected now counts as Other rather than Missing, so it is not mistaken for an absent file. MakeFolder takes a boolean whose meaning here I should check against DataPlaces, which passes true.

The test should build its names from a pid that is surely free (fork a child, reap it, use its id), from the test's own pid and from the parent's. It should check that gone-pid names and old bare-suffix names are removed. Names with a live pid, wrong suffix lengths, other tables, unhidden names and folders must all stay. A second test should hold the lock and check that a save waits, and then gives up after the timeout with its message.